The TUI entry point calls async_main as a plain synchronous function, so start-up never runs inside an asynchronous runtime. The upcoming session loop needs one. Main should build a runtime first and drive async_main on it. A runtime that cannot be built should be reported on stderr with exit status 1, the same as other start-up errors.

Today main calls orvane::async_main(argc, argv), which returns std::expected<void, Error> directly. On failure main writes error_report to stderr with fwrite and returns 1; otherwise it returns 0. async_main is becoming a boost::asio awaitable that takes a runtime::Runtime&, so main has to own that runtime. I build it with Runtime::build(), which can fail. Then I hand the coroutine to runtime->block_on and use the std::expected that comes back.

The project expects errors through std::expected and not through exceptions. So a failed build gets the same treatment as a failed run: report it and return 1 before any argument parsing. There are now two places that write a report to stderr. A small helper in an anonymous namespace keeps them identical and avoids repeating the fwrite call. async_main ignores the runtime for now. A test should check that a missing symbol still exits 1 with the message on stderr, and that a good run exits 0.